When the alarm is enabled, the meter has to be switched over with a unit-toggle exchange while polling is paused. Today the caller of enableAlarm has no way to know when that switch starts or ends, so the UI cannot show that the meter is busy or block conflicting input during the toggle. Callers need to be told when the switch begins and when it finishes.

Right now enableAlarm validates the limits through alarmLimits, checks that context.port exists, then pauses polling with a ScopedPause and runs MeterExchange::ToggleUnit, with the cancelled callback feeding into the exchange. Afterwards it reports NoReply through the dialogs and bails out on any non-Ok status. Nothing is signalled outward around the toggle. I'll add a second callback parameter that is called with true just before the scoped block and with false just after it, so it brackets the whole exchange, including the pause. Both calls go outside the inner scope, which means the "done" notification comes after polling has resumed and before any error dialog, so the UI can clear its busy state before a modal message appears. The callback may be empty, so I guard each call. While I'm changing the signature I'll pass cancelled by const reference instead of by value too.

Every caller of enableAlarm needs updating for the new parameter; that still needs a look. I'll also rewrite the limit check as *l >= *h. For ordinary numbers that behaves the same as !(*l < *h). It could differ only for NaN, if leadingNumberIn can return one, so that is worth checking. A test should assert that switching is called true then false exactly once, including when ToggleUnit fails, and is never called when the limits are invalid or there is no port.